Meta text evaluations have a run budget, but nothing else is bounded. A script can allocate without limit, print an unbounded amount into the output, or flood the log. Memory, printed output and log text should each be capped per evaluation. When a block passes a cap it should fail, the evaluation should stop there, and the log should name the meta effect, so one bad effect cannot exhaust the process.

Today CLuaHost creates its state with luaL_newstate, so script memory is limited only by the process. CLuaMetaText::Update runs each block with a restarted run budget, and on an error it logs the block and carries on with the next one. I want a memory bound to live in the host. The state is opened through an allocator that counts against a LuaMemoryLimit, and that limit has to exist before the state and outlive it. So m_Memory goes in as a member declared ahead of m_pState, because members are constructed in declaration order and destroyed in reverse. ResetState also has to reopen through the limited path. For printed and logged text I put the two caps in the header as kMetaTextOutputLimit and kMetaTextLogLimit. The native print functions can then compare running totals against them and fail the block.

Once a block passes a bound, any later block would run against a half-finished evaluation, so Update stops. The blocks after it produce empty output, and the log gives the effect name and the block number. A memory error counts as a passed bound only when no other bound was recorded first. The Update comment must say this. Tests should cover a block that allocates past the memory limit, printing just past 4 MB, logging past 64 KB, and later blocks printing nothing. They should also check that a fresh Update resets the counters.